The frame inspector can only record a frame exactly as the program drew it. I want to edit a recorded frame (change a call's arguments, turn a call off, drop a step entirely) and see it run again. The result should still read as a normal record, with its steps, given vertices and calls. A step I leave out of the frame should still show up in the step list, marked as not drawn, with no landed vertices. Re-running the frame again and again shouldn't take a call stack for every step each time, and the inspector needs to keep the program's own frame aside while it shows an edited one.

Right now `noteCall` does everything in one body. It pushes the call onto `record.calls`, ignores calls until the frame's first `glClear`, and grows the current step. Inside a glBegin it adds a `GivenVertex` for each `glVertex3f`, and on `glEnd` it fills in `landed`, `endVertex`, `endCommand` and `drawState` from the context. Otherwise it opens a new step, snapshots the state and calls `stepBegins`. `start()` resets the record and turns recording on, and `lastRecord()` only hands the record out by reference.

The replay on the other side needs two things this code cannot give. First, a way to note a call that is never made. Its step has to sit in the record like any other, flagged `leftOut`. On `glEnd` it must not copy `context.lastPrimitive()`, because that would be the previous real primitive's vertices. Second, the session has to keep the program's frame as the original and go on recording replays. So I need to move the record out, not copy it, and `std::exchange` with a fresh `Record` does that cleanly. Taking a JS stack per step on every replay is wasted work, so `start` takes a `stacks` flag. It defaults to true so existing callers behave the same, and `stepBegins` only runs when the flag is set.

I'll pull the step logic into `noteStep(context, index)` in the anonymous namespace. It reads the name and args back from `record.calls[index]`, so it works the same whether the args came from an initializer list or a vector. `args.begin()` becomes `args.data()` and `args[0]`. Then `noteCall` and `noteLeftOut` both push the call and hand its index over. I considered giving `noteCall` a bool parameter instead, but the header would leak an odd argument to every GL entry point. A file-level `leavingOut` flag, set around the single `noteStep` call, keeps the entry points untouched. The new step copies `leavingOut` into `s.leftOut`, and the `glEnd` check uses the flag stored on the step, not the global. That matters because the left-out status belongs to the glBegin that opened the step. A left-out glBegin's vertices are noted too, so `given` still fills while `landed` stays empty. I also add a public `betweenFrames` flag, set to true for now, which the replay side probably uses.

Edge cases: a left-out call before the first `glClear` is dropped from the steps like any other call. If a glEnd comes out of a left-out step, `endVertex` and `endCommand` still come from the context, which was not advanced, so the step covers no vertices. That is correct.

The header needs `leftOut` on `Step`, the new declarations and the default argument. The inspector module needs its session and replay. The test should check that an unedited replay matches the original call for call. It should check that every non-left-out step's landed vertices equal its given vertices under projection times modelview, and that a left-out step has no landed vertices at all.